The JNI binding sources for the Result, ResultLong and ResultString wrappers, and the neighbouring vector and element binding files, are wrapped and indented by hand in a way that does not match what the project's clang-format setup produces. Running the formatter over them rewrites large stretches, so every later edit drags unrelated whitespace churn into review. I want these files to be exactly what the formatter emits. Behaviour must not change at all: the exported JNI function names, signatures and bodies stay as they are.

Right now the exported functions, such as Java_com_tavelin_iolink_lib_IoLinkLibJavaJNI_new_1Result, delete_1Result, Result_1getResult and the ResultLong and ResultString getters, setters and SWIGUpcast entries, are laid out by hand. The name stays on the extern "C" JNIEXPORT ... JNICALL line, and the whole parameter list drops to one continuation line indented four spaces. The guarded lambdas are split across three lines even when the body would fit on one, and one return in the ResultString constructor is a single line that runs past the limit. Nothing is wrong with the logic. The layout is simply not what the formatter would pick.

The cause is that these files were never passed through the formatter, or were passed through an older configuration. For each long signature the formatter picks one of three layouts. It breaks after JNICALL and keeps the parameters on the name's line, it breaks after the open parenthesis, or it aligns the parameters one per line under the first. Which it picks depends on the length of the name. So the result looks uneven from function to function: new_1Result and delete_1Result get aligned parameters, while Result_1getMessageWithEom keeps the name on the JNICALL line and breaks after the parenthesis. I could hand-tune these into one uniform shape, or adjust the configuration. But any hand-tuning would be undone on the next formatter run, and changing the config would spread churn into every other file. So I accept the formatter's output as it is, including the unusual choices in the CORVANE_EXPORT file, where the parameter list of new_1ResultLongArray and similar functions starts on its own line with "(JNIEnv*". It also joins the short one-line static toJava and vector helpers and puts two spaces before the closing namespace comment.

The main risk in a pure whitespace pass is touching something that matters to the JVM. JNI resolves these functions by exact symbol name, so every identifier, including the "_1" escapes and the SWIG_10 and SWIG_11 suffixes, has to stay byte for byte. Parameter types and order must also stay identical: jboolean result, jstring message, the trailing unnamed jobject, and the jlong self and handle arguments. The lambda bodies keep their explicit return types, -> jlong, -> jboolean and -> jint, and their ternaries. Only the line breaks around them move. Error strings such as the OutOfMemoryError message in checkedCount only get re-wrapped across their concatenation, and the text itself must come out the same.

The same pass has to cover the other binding sources that the formatter touches: the ShortVector bindings, the CORVANE_EXPORT-based Result bindings and the templated element traits. That way the whole JNI layer becomes formatter-clean at once instead of piece by piece. Other files in the tree may need the same treatment, and that still needs a look.

I considered whether to mix in any cleanup, such as renaming or unifying the two export styles, and decided against it. Keeping this purely mechanical is what makes it easy to review with whitespace ignored.

To check it, a whitespace-insensitive comparison of each file should come out empty, and running the formatter again over the results should change nothing. The library should build cleanly, and its exported symbol list should match the previous build exactly. The Java-side tests that construct Result, ResultLong and ResultString objects, read their message and value, and upcast them should still pass, because that exercises the same native entry points by name.